The first-sync measurement for 2,000 pictures compares what both devices spend sending and fetching them only against what moving the same pictures over the wire costs alone. A real sync also has to take each picture in: check it against the picture bound, set it on its shot and save it with the store, which writes files to disk. Leaving that work out of the reference makes the "<= 6" goal loose, so it cannot show how much the sync adds beyond its unavoidable work. The reference should cover both moving and storing the pictures, and the goal should be tightened to match.

Today the measurement program fills a sending device with 50 shoots of 40 shots, each shot carrying its own picture. It times the send and the fetch with `timedPass`, takes the better of two runs of `movedAlone` as the reference, and reports `(sent.ms + fetched.ms) / alone` against a goal of 6. The only baseline is the raw transfer. The receiving side, though, does much more than receive bytes. Each fetched picture is judged against the storyboard bound, set on its shot and saved, and the store writes each picture's file to disk on the window's thread. That cost belongs to any first sync, whatever the sync logic does, so it belongs in the reference too. Without it, the ratio mixes sync overhead with work that cannot be avoided, and that is probably why the goal had to sit as high as 6.

I add a second reference that does only the storing. It needs a device holding the same shoots and shots but with no pictures yet. So `fillWithPictures` gains a flag, defaulting to true so existing callers are unchanged, that skips `setStoryboard`. The counter `n` still advances on every shot either way. The new routine fills a fresh `SyncDevice` on `pictureServer.client()` without pictures and fetches its shots. The clock covers only this part: it builds `picture(n)` for each shot, runs it through `StoryboardBound::judge`, sets it and saves. Filling the device is setup, so it stays outside the timing. If `judge` does not return `fits`, it prints a complaint instead of failing quietly, because a refused picture would make the reference cheaper than the real work.

I save every 8 pictures and once more at the end. This matches the sync side, which now saves fetched pictures a few at a time (`picturesPerSave` is 8) so that thousands of file writes do not land in one save. I considered timing one big save, but that would measure a pattern the sync no longer uses and would make the comparison unfair in either direction. The shots come back from `fetch<Shot>()` in whatever order the store gives, so pictures are numbered in fetch order rather than creation order. That should not matter, since each `picture(n)` is distinct and the reference only needs the same number of similar pictures.

The ratio becomes `(sent + fetched) / (moved + stored)`. I rename `alone` to `moved` so the two parts read clearly, and the stderr summary now prints the stored time next to the others. With the larger denominator, the goal tightens from 6 to 3, and the label says the comparison is against moving and storing them alone. The GUI-stretch line and its 50 ms goal stay as they are. The saves in batches of 8 during the sync should also help keep that stretch down.

The result should confirm several things. The receiver still gets exactly the sender's images, all of them. The stored-alone time is nonzero and no "reference picture refused" message appears. The picture line passes at "<= 3" while the longest stretch stays within 50 ms.